The text conversion between Unicode and GBK is slow when it runs over many small pieces of text, such as individual table cells. Each call sets up a new GBK codec by name. Conversion should be fast for many small calls, with the same output as now.

Today `unicodeToGbk` builds a fresh `QStringEncoder("GBK")` on every call, and `gbkToUnicode` builds a fresh `QStringDecoder("GBK")`. Each of these looks the codec up by name. For a single cell, that lookup costs more than the conversion itself, so a loop over many cells mostly pays for setup. Probably `utf8ToGbk` goes through `unicodeToGbk` and also benefits, but I still need to check that.

I keep one encoder and one decoder per thread with `thread_local`. A single shared static would need locking, because a converter carries state. The risk of reuse is leftover state: a decoder that ended mid-sequence on a truncated GBK buffer would corrupt the start of the next text. I call `resetState()` before each conversion so every text starts clean. A test should decode a buffer that ends on a lead byte, then decode a valid buffer and expect the same result as a fresh decoder. It should also run the conversion from several threads at once.